The state-file reader enforces its own private limit on JSON nesting depth, with its own depth-checking code. Other JSON that the shell reads probably needs the same protection. The state reader should share one depth limit and one bounded parser with the shell. Today two copies could drift apart. The state tests must follow that shared limit.

At present parse_state_text strips any leading byte order marks. It then runs a SAX pass with a local DepthCheck class against kMaxStateDepth, which is 128 and declared in the header. Only after that pass does it do a second DOM parse. If anything fails it returns an empty object. I am moving this to shell::parse_bounded_json, and the limit becomes shell::kMaxJsonDepth. The point is that the state file and the shell use one bounded reader. Keeping a parallel copy would let the two limits or behaviours diverge. So I delete DepthCheck and kMaxStateDepth and have the header comment refer to shell::kMaxJsonDepth.

This test file then needs the shell/bounded_json.h include, and the NestingLimit test must use shell::kMaxJsonDepth in place of the removed constant. The test still checks the same things. An array exactly at the limit parses. One level deeper gives an empty object, for arrays and for nested objects alike. Two million brackets still come back as an empty object without overflowing the stack. I should check that the shared parser keeps the later of two equal keys, as the old DOM parse did.